In the order-note tests, two tests each repeat the same lookup of a study note by its opening words. One checks Prothero-Robinson order reduction and the other compares methods of the same order on the Textbook problem. Each does a find_if, then an ASSERT_NE, then a dereference, and the file already has a helper that does the same search only to return a yes or no. The tests should get the full note from one shared lookup and compare it in a single EXPECT_EQ. A missing note should still fail clearly, as a mismatch against an empty string.

At the moment `hasNoteBeginning` runs `std::any_of` over `study.notes` with `starts_with`. The Prothero-Robinson order-reduction test and the same-order-4 Textbook test each write out their own `std::find_if` lambda with the same predicate. Then they `ASSERT_NE` against `study.notes.end()` and compare `*note`. So the search logic lives in three places, and two of those need an iterator check before the comparison makes sense.

I'll add one helper in the anonymous namespace that returns the first note starting with the given text as a `std::string`, or an empty string when no note matches. `hasNoteBeginning` then becomes a test of whether that result is non-empty, and both tests shrink to a single `EXPECT_EQ(noteBeginning(study, ...), "...")`. Returning a string works better than returning an iterator or a pointer. An iterator would still force each caller to check it before dereferencing. With an empty string, a missing note simply shows up in gtest's diff as a mismatch against the expected text, which is about as readable as the old `ASSERT_NE` failure. I'd rather not return `std::optional<std::string>`, because comparing it inside `EXPECT_EQ` against a string literal is clumsier and prints less clearly.

There is one edge case in how `hasNoteBeginning` is now derived. It reports false when the matching note is itself empty. That happens only if `start` is empty and the first note is empty, or if a note equals an empty prefix. No caller passes an empty start, and real notes are full sentences, so nothing changes in practice. The order of notes also still matters, because `find_if` takes the first match, just as the tests did before. A copy of the string is returned, which costs nothing worth mentioning in tests.

Nothing else needs to change. Existing `hasNoteBeginning` callers keep their signature and meaning. The expected note texts stay exactly as they are, so the tests still pin down the full wording of both notes, including the λ and h·|λ| figures and the error-constant ratios.